The order tests cover a server killed between taking an order and answering it, but nothing covers a disk that is full. If the delivery ledger cannot be written, the order must be refused and not run. Running it without a record would let a retry deliver a second creature. Recording it as seen would block a later retry. I want a test that pins this down: on a full disk the order is answered with an error and nothing is made. Once there is room again, the same order delivers exactly once, and the server still shuts down cleanly.

Today the file has one parameterised suite, OrderKill. It kills the server at each point between taking an order and answering it, restarts on the same folder and retries with the same id. It then checks that the player gets one creature for "delivered" and at most one for "interrupted". The header comment states that guarantee. A failed ledger write is a different failure: the process keeps running, and the question is what the plugin answers and whether it runs the order anyway. The tripwires could make a failure at a chosen point, but they model killing the process, not a write that returns an error. I would rather exercise a real write failure, so I point the ledger path at /dev/full, where every write fails with ENOSPC.

The test writes "DeliveryLedger": "deliveries.jsonl" in the config, starts a SimServer and then symlinks deliveries.jsonl next to the config to /dev/full. That order only works because the plugin opens the ledger at its first write, not at startup. The comment on the test has to say so, since it is what makes the symlink take effect from the first order. /dev/full is POSIX only, so the test skips on Windows.

The refused answer must have no "outcome". Its "error" must contain "so it was not run", which I check with gmock's HasSubstr, so the file needs the gmock header and probably the gmock link in the test build. After the symlink is removed, the retry, probably sent with the same id by Order, must not be a repeat. I read "repeat" with a default of true, so the field has to be present and false. The retry must be "delivered", SlotsFilledBy("1002") must be 1, and Quit must return 0. The header comment gains a sentence about the full disk.